Free-form messages in the help bar, such as the audio scheduling warning or an autosave failure naming a long path, are not laid out the way the bar expects. Long text breaks at fixed character positions, splits words, and can lose characters the bar does not show. Such text should wrap at word boundaries into lines the bar shows in full, so these warnings stay readable.

The help bar takes text as a sequence of 80-character lines: every line but the last padded with blanks to 80, the last not padded. That is how HelpMessageText lays out table messages. Free text has no such layout, so a long sentence breaks wherever the 80-character boundary falls. The bar shows only 77 characters of a line, the width of its longest message line, so the last few characters of each chunk are also lost. I want a function, HelpBarLines, that greedily fills lines of at most kHelpVisibleWidth (77) characters at word boundaries and pads each line but the last to 80. Runs of spaces collapse to one, leading and trailing blanks disappear, and a single word longer than 77 characters is cut. That last case matters for file paths. The width belongs in the header as a constant so callers and tests share it.

The first user is the play help. When the audio layer reports a scheduling warning, the message text is padded up to the next line boundary so the note starts on its own line, and the wrapped warning is appended. The test should pin down several things. Short text passes through unchanged, and surplus spaces are squeezed. A long sentence breaks at the last word that still fits in 77 characters. An oversized path is cut at exactly 77 characters, with the rest carried onto the next line. Empty input gives an empty string. Each expected line should also be checked to fit within the visible width.